The declarations for writing a link entry, the workbook layout and the version catalogue into an ini say nothing about what happens when the file cannot be written. The ini layer no longer shows messages or asks the user anything itself. Callers therefore need to know that a failed write reaches them as EFileError, so they can tell the user.

Until now the ini object's UpdateFile showed a refusal through the user interface and asked the read-only question itself. A failure could get lost on its way to whoever wrote the settings. That object now reports an outcome instead, and UpdateFileOrRaise raises EFileError for a refusal and also for a write-protected file, without asking. I expect TKOSTRA_LinkData::WriteToFile, WriteSheetDataToFile and SaveVersions to write through UpdateFileOrRaise, but I still need to check their bodies. Any path left on the old UpdateFile would now drop the error silently. I am documenting the contract at the declarations rather than returning a status, because the rest of the write path already raises and callers catch EFileError in one place. AddVersionsToIni writes into an ini the caller owns and saves, so its comment stays as it is.

Every caller of these three functions needs checking to confirm it catches the error and shows it to the user. Tests should pin down several cases. Saving into a write-protected ini raises EFileError and leaves the file as it was. Saving into a folder that cannot be written raises too. Saving when the content has not changed does not raise, since an unchanged write counts as written.